When a damaged database is in WAL mode, the repair reads only the main file and ignores the "-wal" log beside it. The newest committed pages live in that log, so recovered data comes out stale or missing. The repair should read the database the way SQLite would, with the log's committed pages in place of the main file's.

Today ReadHeader validates the header, works out the page size and text encoding, and builds db.pages as a PageReader over db.file alone. Every page read therefore comes from the main file, even when a committed log sits next to it holding newer versions of those pages. SQLite consults the log no matter what the header's version bytes say, so the repair should too. ReadHeader only gets the Database, though, and the log is found by path. So I pass the path in from OpenDatabase and load path + "-wal" with the page size just worked out.

I keep the overlay as db.wal, a unique_ptr, so it outlives the reader that borrows a raw pointer to it. PageReader only uses the log when it reports Applied(). A missing, empty or unusable log then leaves reads exactly as before. One thing to check is that WalOverlay::Load handles a missing file cleanly, returning null or an inert overlay, and never fails the open. Tests should cover a database with a log whose frames change pages and extend the page count, a database with no log, and a log that doesn't apply.